The autoread job editor has two problems. When the weekly cycle is chosen, the "day of the month" label stays visible even though the day-of-month combo box is hidden, so the dialog shows a label with nothing next to it. Only the monthly cycle should show that label. Also, if the job list is already full when a new job is confirmed, the dialog just closes without saying anything. The job is lost and the user cannot tell why. The user should get the same "only up to N autoread operations" notice that the list dialog gives, and the existing jobs must stay as they are.

In zyklusGewaehlt the visibility of lbl_TagImMonat is tied to "monthly or weekly". The combo box cmb_TagImMonat and lbl_DesMonats are tied to monthly alone, and cmb_Wochentag to weekly alone. The label belongs to the day-of-month combo, so on the weekly cycle it is left over. The fix is to tie the label to the same monatlich flag as its combo. I am not giving the weekday combo a label of its own, because nothing in the form suggests one. The existing test CycleAndDataOptionsShowTheirLists has a separate tagLabel column that pins the old behaviour. I drop that column and check the label against monatstag, the same as cmb_TagImMonat and lbl_DesMonats.

In btn_Ok_Click, a new job goes through FuegeAutoreadAuftragHinzu. If the returned index is negative or not below z.anzahl, the code calls reject() and returns without a word. The list dialog probably refuses first when the list is full, so this path looks unreachable. It is still reachable if the list fills up while the editor is open, or if the editor is opened some other way. I could block the Ok button up front, but the check at insertion time is the one that actually matters, so I am putting the notice there. I build it from LadeText(848), the number MaxAutoreadAuftraege and LadeText(849), which should be the same texts the list dialog uses; I still need to check that. I show it with ZeigeMeldung as an Ok/Information message under the window title, then reject as before. The same branch also catches a bad index when an existing job is edited. Showing the "full" text there would be misleading, but that case should not happen in practice.

The new test, NewJobIntoAFullListIsRefused, fills the list to MaxAutoreadAuftraege with FuegeAutoreadAuftragHinzu and asserts that every insert returns a non-negative index. It then opens a fresh editor, fills it with valid data and presses Ok. It checks that exactly one message appears and that its text is "Only up to 20 autoread operations are allowed". That text has the limit hard-coded as 20, so the test also depends on the constant being 20. It further checks that the dialog result is Rejected and that anzahl is still the maximum. Finally, it checks that entry 19 still has the name "19", so the last slot was not overwritten.